The demo's fake Homebrew gives answers that disagree with each other. When a formula has several kegs, its entry after an upgrade keeps only the last keg. That loses whether it was installed on request, so a formula the user asked for can come back looking like a dependency. Separately, a cask whose fixture `brew info` entry says "installed": null still appears in `brew outdated`, so the two commands contradict each other. The demo should show requested and dependency formulae correctly before and after upgrades, and every outdated cask should show as installed at the version `brew outdated` names.

Today `formulaAt` builds a formula's post-upgrade `brew info` entry from the last element of the "installed" array. It overwrites that element's version and replaces the whole array with just that one keg. Whatever "installed_on_request" the last keg carries, or fails to carry, becomes the formula's answer. Real brew reads the kegs together: a formula counts as requested if any keg is marked so. A fixture whose on-request keg is not the last one therefore flips to looking like a dependency once upgraded. Anything that counts outdated dependencies apart from requested formulae would then miscount in the demo.

I'll compute the mark over all kegs. Any keg marked true gives true. If none is true but at least one carries a boolean mark, the answer is false. If no keg carries a boolean mark, there is no answer, and I'll return an empty optional. In that last case I leave the surviving keg untouched rather than inventing false, so a fixture that never said anything still says nothing. Only non-boolean values are skipped, so a stray null or string mark counts as absent. I'll keep collapsing to one keg, because the upgraded formula really does have one keg at the new version. Only the on-request flag needs to come from the whole set.

The cask problem is of a different kind. In the fixture, `brew info` may list a cask with "installed": null while `brew outdated` lists it with a "from" version. I'll patch the installed entry before it is written. The patch applies only to packages with a "token" key, which marks them as casks, and only where "installed" is actually null. It looks the name up among the upgrades and sets "installed" to that upgrade's `from`. A cask that is not outdated keeps its null. A formula is never touched. An explicit version already present is left alone. I prefer this to editing the fixture files because the fixtures mirror what brew can really emit, and the writer is where the two answers meet.

That patch needs the upgrades list before the installed loop runs. So `upgradesOf(outdated)` moves ahead of it, and it is still computed after the extra upgrades are appended, so those are included. The patched package is both written out and stored in `installedByName`. The later upgraded entry is probably derived from that stored package, so it now starts from the patched version rather than null; that dependency is worth checking. I'm also adding the algorithm and optional headers.

Tests should pin down a formula with two kegs where the earlier one is on request and the last is not: it must come out as on request after the upgrade. Kegs with no marks must come out with no mark added. A cask with a null "installed" that is outdated must show the "from" version. A current cask with a null "installed" must stay null. The refresh pipeline's closing scan line, which counts outdated dependencies apart, gives an end-to-end check that requested and dependency formulae are told apart.